Scrolling a large UTable is slow. Every scroll step repaints a full page of cells, and each cell lays out its text from scratch even when neither the text nor the font has changed. Scrolling should stay smooth for tables with many visible cells.

Today UTableItem::paint sets the pen and then calls QPainter::drawText with the cell room and textFlags(). The text is therefore shaped again on every paint, and a scroll repaints hundreds of items. I want each item to keep the laid-out text of its last paint in a QStaticText and reuse it while the text and font are unchanged. The cache sits behind a forward-declared struct held in a std::unique_ptr, so the header needs only <memory>. A private drawText helper does the work. Texts that wrap, or that contain a newline, still go through QPainter::drawText, because QStaticText does not apply the flags the way drawText does.

For a single line, I place the prepared size inside the room with QStyle::alignedRect. I clip to the room only when the text overflows, which keeps the cheaper path free of save/restore. The font comparison tries isCopyOf first and falls back to operator== once, so equal but distinct fonts become copies. A test should check that alignment and clipping match the old drawText output, and that a changed text or font invalidates the cache. The unique_ptr member makes the item move-only, so any copying of UTableItem still needs a look.